The start-window test source doesn't match the project's formatting rules. Several lines are longer than the configured column limit: a row in the expected control-definition table, the centring assertion, and two width/left checks in the width-doubling test. The hand-padded columns in the expected control-name list also differ from what the formatter produces. I'd like this file brought in line with the formatter, as part of a wider formatting pass over the sources, with no change to what any test checks. That keeps later diffs small and the formatting check clean.

The file is a Qt test for the start window. It has a static `kDefinition` table of expected control properties: name, container, position, size, caption, colours, font. It also has an expected-names list that `collectionShouldHoldTwentySevenEntriesInDefinitionOrder` compares with `QCOMPARE` against the qualified names from `form.Controls()`. `windowShouldOpenAtItsDesignInnerSizeCentred` checks the frame centre against the screen's available-geometry centre, allowing a Manhattan distance of 3. `doublingTheWidthShouldDoubleLeftAndWidthOnly` checks each control's width, height, left and top against its recorded proportions using a 0.01 tolerance.

The tests themselves are fine. The layout is the problem. The `Option1(1)` row, the `QVERIFY2` in the centring test with its long `qPrintable(QStringLiteral(...).arg(...)...)` message, and the width and left `QVERIFY2` lines all run past the column limit. In the names list, the fifth and sixth of its seven columns are padded wider than their longest entry needs. That looks like hand alignment, or alignment from an earlier state of the list. Other sources are getting the same treatment in this pass: the font-substitution setup, the picture contact-sheet tool, the start-choices test table and the exercise window. So this file should end up exactly as the formatter would leave it.

I'll let the formatter rewrite the file rather than edit it by hand. There are other options: raise the column limit, wrap the regions in format-off comments, or restructure the code, for example by pulling the centring message into a local `QString`. Each has a cost. Raising the limit changes the rule for the whole project. Format-off regions tend to grow. Restructuring changes code when the goal is only layout. The formatter breaks the long `.arg()` chain one call per line, aligned under `QStringLiteral`. That is awkward to read, but it is what the tool produces and will keep reproducing, so I'll accept it. Hand-tuning it would be undone the next time the formatter runs.

This is a layout-only change, so the main risk is an accidental edit to content. Every number in the `Option1(1)` row must stay the same after the wrap: 105, 1575, 3195, 1380, the caption, both colours, "Arial", 18 and `true`. The names list matters most. The order of its 27 strings is what the test asserts, since the definition order is deliberately odd, with `Option1(1)` before `Option1(0)` and `Option3(2)` before `Frame3`. Re-aligning the columns must only change whitespace between the entries. The assertion messages must also stay the same, so a failure still prints the control name or the two centre coordinates as before.

Nothing else in this file needs to change. The width-doubling checks still skip `Picture2` for left and top, and the branch after them that excludes both pictures keeps its conditions. The tolerances and the 11925 and 8595 design dimensions stay exactly as they are. The unrelated functional changes in the same pass, such as screen-reader names on the start window, Escape to close the exercise window, and accessible descriptions on the buttons, may want tests of their own. They don't affect this file.

No new test is needed. The existing start-window tests should pass unchanged, because the compiled code is the same. To be sure of that, I'll look at the diff with whitespace ignored and check that it comes out empty. I'll also run the formatter a second time on the result and check that it makes no further changes, so the file stays stable under the formatting check from now on.